Several managers in the engine keep their own copy of the same bookkeeping for owned objects: a vector of slots with null in freed ones, a list of freed ids reused last-freed-first, and a live count. The generic object manager template is one of them, and the renderer already has a slot table that does this job. I want this manager to rely on that one shared implementation, which should live in the kernel so code outside rendering can use it. Its public behaviour must not change: ordering, slot reuse, compaction, counts, and the return values of add and remove.

Today ObjectManager<T> keeps slots_, a deque of freeIds_ with the most recently freed at the back, and count_. AddObject ignores null, asserts the object is not registered yet, and fills the last freed slot or appends. RemoveObject returns false for null or an unregistered object. Otherwise it nulls the slot, records its id and decrements the count. When the count drops below half the slot count, it strips the nulls with RemoveNulls and drops the free list. The destructor relies on DeleteAllAndClear from ContainerHelpers. This duplicates what the renderer's SlotTable does, so I move that table from engine/render to engine/kernel and hold a SlotTable<T> here. The render headers that include it need their include path updated. The sound managers get the same treatment.

I keep the public surface as it is. GetSlots still returns a const reference to a vector of T*, so the table has to expose its slot vector directly. GetCount casts the table's live count to uint32_t. The compaction rule stays with the manager: after a successful Remove, if live count times two is below the slot count, I call Pack. I am not folding that rule into the table, because the sound managers do not compact. The destructor deletes each slot in order, and null slots are harmless there. The duplicate-registration assert still scans GetSlots before Add. I still need to check that the table's Remove returns false for null and for unknown pointers without touching anything. I also need to check that Add reuses the most recently freed id and that Pack keeps live objects in slot order, as RemoveNulls did.

Tests should pin down the following. A removed slot is reused by the next add. With two frees, the later one is filled first. Compaction happens exactly when live objects fall below half the slots, and it keeps their order. Removing null or a stranger returns false and leaves the count and slots unchanged. Destruction deletes every live object once.